When only mentions from followed accounts are to be notified and the friends list has to be fetched first, the newest mention id is stored as soon as the mentions arrive, before they are decided. If the daemon ends while that fetch is still under way, the held mentions are never shown, because the next poll starts after them. The stored id should move forward only once the mentions it covers have been decided, so held mentions come again after a restart. A mention that a later poll brings again must still be notified only once.

Today handleMentionsRetweets calls handleLastId for MentionEventType at the end of every result, whether the mentions were shown, filtered out, silenced, or held in mPendingMentions while daemon()->fetchFriends() runs. The held case is the weak one. The id is on record before anything is decided, so if the process stops during the fetch, those mentions are gone for good. A second result during the fetch is put in front of the held ones with a plain list concatenation. That only works because the recorded id keeps the first mentions from coming back.

I want to delay recording. I'll keep the latest mentions result in a member, mUnrecordedMentions, and record its newest id at the end of finishHandleMentionsRetweets, after processMentions and the clearing of mPendingMentions. When mSilent is set there is nothing to decide, so I record at once and return. When a second result arrives during a fetch, it replaces the stored result. That is fine: since the id was not recorded, this result probably contains the held mentions again, and its newest id covers them.

Because held mentions now come back, plain concatenation would show them twice. I'll add a static joined helper. It keeps the newer list in order and then appends only the held mentions whose "id" field the newer list does not already contain. The result is newer first, each mention once. I'll use it in both branches. I'll also fold the two branches into one decision: fetch friends when followed-only is on and either the filter was incomplete or something is already held; otherwise finish. With followed-only off, completed starts true and the mentions pass through unfiltered, so that path still finishes right away as it does now.

The test for a second result during a fetch has to change. After the first poll, the stored LastIdMentions must still equal its earlier value. The second poll brings Bob together with Alice again, and a single friends page must still serve both. The group must read "Bob, Alice" with count 2, so Alice appears once. The interleaving run's cap on pending notices also needs a look. Mentions may now stay pending across a quiet point, so it should skip posting when the count is still at the cap rather than pile on more.